Two things go wrong when the store or the clients misbehave. A stalled store can hold credentials and completion requests open with no limit. The development storage endpoint also keeps every multi-part upload it starts, even ones never completed, so abandoned uploads pile up. Requests should answer within a bounded time, and stale uploads should be dropped after a configurable lifetime.

Two option structs in this header hold the settings. FStorageOptions configures the service's use of the store. It has nothing that caps how long a request may wait on the store's answers, so IssueUploadCredentials and ObjectSize calls can probably block as long as the store does. I'll add RequestDeadlineSeconds, defaulting to 20. It counts across all of one request's calls together, not per call, because a per-call timeout still lets several calls add up. The callers turn it into a steady-clock deadline and pass it on, and the storage client needs a look to make sure it honours that deadline. A --storage-request-deadline option, checked to 1–600, exposes the setting.

FStorageEndpointOptions gets UploadLifetimeSeconds, defaulting to 24 hours. The endpoint stamps each upload with an injected clock and erases any with an age at or past the lifetime before it starts or completes an upload. A timer thread isn't needed for this. Tests should use a fake clock and check PendingUploadCount as the boundary is crossed. They should also check that completing an expired upload is refused, and that the new --storage-endpoint-upload-lifetime flag implies the endpoint the same way the other endpoint flags do.